HostWindow::Find only finds an editor when the host's top-level window title matches the given title exactly, and the editor's pixel size is known in advance. Some hosts put extra text in the title, and some tests only want the visible top-level window at whatever size it has. Find should cover both cases.

Today Find walks the root window's children with XQueryTree. It takes only a child whose windowName equals title, and then searches beneath it with deepestOfSize for a window of width x height. That misses hosts whose titles add a suffix after the plugin's name. It also can't serve a caller that doesn't know the editor's size. I'll make the name test a prefix match, comparing the first title.size() characters. When width is positive, the deepestOfSize search stays as it is. When width is not positive, I'll take the top-level window itself, but only if XGetWindowAttributes succeeds and reports map_state IsViewable, so hidden or unmapped windows with a matching name are skipped. In that case m_width and m_height come from the attributes.

The header comment on Find needs to describe both the prefix match and the width-of-0 behaviour. A prefix can match more than one window. The loop stops at the first match that yields a window, which is acceptable for tests. Tests should check that a titled host window is found by prefix, that an unmapped window is ignored, and that the reported size is the window's real size.